The pacing test covers only a driver line running at exactly the port's baud rate, or at half that speed. A line just a little slower than nominal is not tested. In that case a byte is still in the driver shortly after the first look at its queue. The sender is about to look more often right after that first look, so the test must prove that this closer checking never sends the next byte while the previous one is still leaving.

Today `pacingFollowsTheDriverQueue` takes an integer `lineSlowdown`. The `DriverQueue` is built with `lineSlowdown * std::chrono::nanoseconds(1'041'667)` as its byte time, so I can only state whole multiples of the 9600-baud byte time. I have rows at 1 and 2 for the exact UART and 1 for the 16550 and the two USB modem-class kinds. A whole multiple cannot express "1 % slower". That case matters now because `Pace` changes: after the first look, one character time after the write call began, it looks closely for as long as the call took, then at growing steps up to a bit time. With a slightly slow line, the byte is still queued at the first look and leaves a moment later, right in the stretch where the looks come close together. That is where a premature "gone" or a hurried next write would show.

I make the column a percentage and scale by dividing by 100. I multiply the nanosecond duration by the percent first and divide afterwards, so 101 keeps its precision. Integer truncation costs at most a fraction of a nanosecond. The existing rows become 100 and 200, so they mean the same as before. I add an exact-UART row at 101 with a comment that says why it sits just past the first look. I don't use a floating-point factor, because the duration type is integral and a percent reads plainly in the row names.

The new row should pin down that no byte overtakes the one before it on the line. Probably the existing assertions in the test body already check that ordering through the queue model. They need a look to confirm they are strict enough to catch a byte sent a few microseconds early, and not only a lost byte.